The main window currently owns the machine and the input path and runs each tick itself. The rest of the frontend, rewind included, reaches through those separately. Everything should go through one owner that holds the machine, takes the inputs and runs the ticks. That gives rewind, recordings and state loading a single place to act on.

Right now TRewind keeps a reference to an InputPath. It calls StepBack, CanUndoLoad and UndoLoadState on that path, wrapping StepBack and UndoLoadState between the before_ and after_ callbacks. The main window is moving to a Session that holds the machine and its input path. It builds TRewind by handing over session_ rather than path_, and it no longer keeps a separate InputPath to give away. So TRewind should hold a Session& and reach the path through session_.Path() at each call. I could copy the path reference out once in the constructor. Asking the session each time keeps TRewind bound only to the session, though, whatever it does with its path.

The behaviour has to stay exactly as it is. StepBack still calls before_ with "rewind" and returns false without calling after_ if the path can't step back. UndoLoad still does nothing when there's no load to undo. Otherwise it ends recordings with "state load", undoes the load, calls after_ and says "Load undone". The header's forward declaration, constructor signature, member and comment all change to match. A test should pin down both the early-return paths and the message.